When I query a disk in the diagnostics panel and the query does not get far enough, the panel keeps showing the previous disk's identity, badge, temperature and counts. A disk with no S.M.A.R.T. data, or whose attribute table fails its checksum, should show nothing stale. A disk without data should say so.

Right now showSmartStatus fills in the identity only when one was read. It shows the evaluation, including the badge, message, rows, temperature and counts, only when evaluation is present. Anything less leaves the previous disk's values standing. That is what the header comment promises, but it is misleading. It gets worse once a table refused for its checksum produces no evaluation, because the old badge would then sit next to a drive nobody judged. I want the badge decided from the status rather than from the evaluation: an Evaluated, Unvalidated or NoData verdict, plus an optional badge. The line under it comes from the status as well.

So the notification is always shown, and it can hide all three marks. When there is no evaluation, the readings are cleared, including the kept reallocated and pending counts. The identity is cleared only for NoData, because a refused table still leaves the identity that was read. The size keeps being set every time.

Tests should pin down a few cases. A good disk followed by a no-data disk should end with blank identity fields, no mark visible and the no-data message. A refused table should show no badge and empty temperature and counts.